Asking the player for a bankroll blocks inside a nested event loop until OK, "<< Back" or the table's window going away. That nesting is fragile and keeps money-manager flows from being written as ordinary awaitable steps. The bankroll question should finish by awaiting the player's answer instead, with no nested loop.

Today MoneyManagerPanel::waitForBankroll shows the panel and then calls GameClock::waitUntil with an effectively unlimited timeout. That call pumps events until bankrollConfirmed is set, the panel is hidden (which is what "<< Back" does), or the parent window is no longer visible. Callers in the table game and the MoneyListener interface are built around that blocking return. I am replacing it with askForBankroll, which returns Task<>. It shows and raises the panel as before, then awaits the panel's own signal through nextSignal. The panel emits answered from pressOk, but only when the bankroll was accepted, and from pressBack after it hides. A signal is cleaner than polling the panel's state.

The window-closed exit goes away, so whoever owns the flow probably has to cancel it when the window dies. That still needs a look. The interface, the script window and the test doubles move to Task<> too, and openMoneyManager starts the flow as a coroutine. Tests should cover three cases. A rejected OK leaves the task pending. An accepted OK finishes it. Back finishes it without a confirmed bankroll.